The frame-cost benchmark reports two timings: a bare Lua exchange, which is 199 number arguments returning a 200-entry table, and a whole frame of all five gauges. Comparing them means working out the ratio by hand from the console output, and that is the number people actually care about: how many bare exchanges one real frame costs. The benchmark should print that ratio itself as a final line after the usual report. When either benchmark is filtered out or fails, it should simply omit that line.

Today the file ends in BENCHMARK_MAIN(), so the console reporter prints its rows and the program exits. The per-iteration real times of bareLuaExchange and wholeFrameOfAllFiveGauges are never kept, so nothing can divide one by the other. To print the ratio I need to capture those times while the runs complete.

The code points to two ways of doing this. I could time the work inside the benchmarks myself, but that would only duplicate what the library already measures. Instead I subclass benchmark::ConsoleReporter and override ReportRuns. It records GetAdjustedRealTime() per benchmark_name() for iteration runs that did not report an error, then hands off to the base class so the normal console output is unchanged. Aggregate rows are skipped, so with repetitions the map keeps the last iteration run it receives. That means replacing BENCHMARK_MAIN with a hand-written main: Initialize, ReportUnrecognizedArguments (returning 1 as the macro does), RunSpecifiedBenchmarks with my reporter, and Shutdown. This needs includes for cstdio, map, string and vector.

There are edge cases. If a --benchmark_filter excludes one of the two, or one of them errors, its entry is missing and I print nothing and return 0. A floor time of zero or less is also guarded so the division cannot misbehave. Both values come from the same adjustment, so their units cancel. Lookup depends on benchmark_name() being exactly the bare function name, which holds while neither benchmark takes arguments. The header comment should say that the last line is the ratio. To check, I will run the binary with and without a filter and confirm the line appears only when both benchmarks ran.